The Win32 window tests that read pixels back to check that green text was drawn are brittle. They count a pixel only when it is exactly pure green, so they fail whenever the system smooths fonts and the glyph edges are blended with the background. Both the surface-drawing test and the received-bytes test hit this. The tests should pass on machines with font smoothing or ClearType turned on, and they should still catch real failures where no green text reaches the window.

Both tests read a rectangle of the window through GetDC and GetPixel and add one for each pixel that equals 0x0000FF00. In the surface test the rectangle runs from 10 to 10 + 15 * 8 across and from 10 to 26 down, and the test expects more than 40 hits. In the received-bytes test it spans 5 * tm.tmAveCharWidth by tm.tmHeight, and the test expects more than 20. With antialiasing or ClearType, most glyph pixels come out as a blend of green and the background, or with colour fringes. An exact match then finds only a few solid interior pixels and can drop under those limits even though the text is drawn correctly.

I want a tolerant check. A pixel should count when its green channel is above 150 and its red and blue channels are each below 100. That keeps the test about "green text is present" and lets smoothed edges count. The same loop appears in both tests, so I'll put it in a small helper in an anonymous namespace that takes the DC and the rectangle bounds with the right and bottom edges exclusive, matching the current loops. I'm keeping the thresholds in the tests as they are. The looser match only adds pixels, so the old counts still clear them.

The blue check on the row below stays an exact comparison against 0x007F0000. I'm leaving it alone here, though it is probably safe because it samples a background fill and not glyph strokes. The threshold should be loose enough that a white or black background never counts as green, and a stray yellow or cyan fringe never counts either, since red or blue would be high there.